When an O-C diagram or the series table of minima is exported, the program writes straight to whatever path the user picks. It could overwrite the light-curve file the series came from, or write into a FIFO, a device or a read-only file. A failed export could also leave a half-written file behind.

Exports from the series window should follow the same output-file rules as the other exports. They should refuse the source file and any unsuitable target, and either put a complete file in place or leave the old one untouched.

Right now `OcDiagram::Export` hands the path straight to `QPdfWriter` or `QImage::save`. So a PDF or PNG is written in place with no checks. `FrmSeries` also has no idea which file its series came from, which means the table export through `WriteFileAtomically` cannot protect that input. My plan is to render the diagram into a `QBuffer` first and then pass the bytes to `OutputFile`. `OutputFile::Open` is called before any drawing, so a refused place or a clash with an input is reported at once. The write then goes through Write and Commit, so a failure never leaves partial output. I'm choosing this over probing the path beforehand because a probe truncates, and it also can't spot the source file.

On the header side, `Export` gains an `inputs` list that defaults to empty. `SetSeries` gains a `sourcePath` parameter, also defaulted, and I store it in `sourcePath_`. The main window needs to pass `lightCurvePath_` in. The Command4 export should probably pass `sourcePath_` as an input, but I still need to check that.

Tests should cover a few things. Exporting onto the source file must be refused and leave it unchanged. A read-only target must come back with an error message rather than a file. A PDF name must still produce a PDF, and any other name a PNG.